On the publish form, the inputs inside the table rows do not keep their intended margins once the table lays the rows out. The title field, the content text view, the picture hint under the thumbnails and the submit button are built to fit the screen width, but after the table sizes each row they end up too wide or too narrow, and the hint can land at the wrong height. Each control should keep its fixed distance from the row's edges at whatever size the table gives the row, so the form looks right on every screen width.

Today `loadTableView` creates each cell with a bare `platform::TableViewCell::create()`, so the cell and its content view start at whatever default frame the platform gives them. It then builds each control from the screen `width` and the row-height constants: the title field is `width - left - 15` wide and `kTitleRowHeight` tall, the content text view is `width - 20` by `kContentRowHeight - 20`, the hint label sits at `m_picCellHeight + kPictureHintSpace - 8 - 15`, and the button is `width - 20` wide. All of these carry `AutoresizingFlexibleWidth`, and the hint also carries `AutoresizingFlexibleTopMargin`.

The cause is the mismatch between those frames and the superview they are placed in. Autoresizing keeps the margins a view has at the moment it is added to its superview. Because the content view is still at its default size, a field that was built 15 points short of the screen's right edge may actually be far past the content view's right edge, or well short of it. When the table then stretches the cell to its real width, that wrong margin is kept instead of the intended 15 or 10. The hint is worse: with a flexible top margin, its fixed gap to the bottom is measured against a default-height cell, so after the cell grows to the picture height, the hint drifts.

I could drop autoresizing and lay the controls out again in a layout pass, or subclass the cells. But the code already uses autoresizing masks, and those work once the starting geometry is right. So the smallest fix is to give each cell its real row frame before anything goes into it. I'll add a small helper, `rowCell(width, height)`, that creates the cell, sets its frame to the row size and calls `layoutIfNeeded` so the content view takes on that size. The picture cell comes from its own class, so for it I set the frame to `m_picCellHeight + kPictureHintSpace` directly and lay it out the same way.

With the cells sized, I want the controls to measure against `contentView()->bounds()` and not against `width` and the height constants. The content view can be slightly smaller than the cell (accessory or separator space, probably), and the bounds are what autoresizing actually works from. So the title field takes the row's width minus `left` and 15, at the row's height. The text view keeps a 10-point inset on each side. The hint sits 8 points above the bottom of the row. The button keeps its 30-point top offset, 10 points on each side and, now derived from the row, 10 points at the bottom. The title label's `left` of 15 or 85 stays as it is. The community cell only uses the built-in text label, but sizing it the same way keeps it consistent.

One edge case is the picture cell's height callback. The table still resizes that cell later as pictures are added. Now that the hint begins with its correct gap to the bottom, its flexible top margin should carry it along. The text view has no flexible height, so its height is fixed at creation, which is fine because its row height is constant.

A test should build the form at one width, then let the table size the rows at a different width and height. It should assert that the title field ends 15 points from the right edge, that the text view and button keep 10-point side insets, and that the hint stays 8 points above the picture cell's bottom after the height callback grows the cell. It should check this both with and without a title label.